The screenshot tour for review still covers only the old window set: the main window, the transfer dialogs, the about box and two message boxes. The application now has more that reviewers need to see. That includes the open port list, each stage of a boot-mode programming run, the settings dialog for the boot files folder, the error that names a missing boot file, the run log window and the status line after runs. The tour should picture all of these. Its pass check should count the larger set, so that a missing picture fails the run.

Today the tour loads a program, shows the main window and the about box, and runs Flash and a boot-mode run against a paced simulated board. A watcher saves each transfer dialog by its caption as "programming" or "boot-download", and a `taken` set means each name is saved once. The presenter pictures boxes that start with "Porgramming" or "Please check". The program succeeds when `saved >= 6`. A boot-mode run goes through more than one programming stage under the same caption, so only the first stage reaches a picture. The settings, log and port list are never opened at all.

For the stages, I keep the caption match and refine the name from the dialog's stage label. When `stageLabel()` exists and the name is "programming", a label starting with "Step 2" gives "programming-preflash" and any other label gives "programming-program". The `taken` check then lets each stage through once. I key on the stage label rather than on timing because the label is what the operator reads.

The presenter now takes a detail string, because message boxes can carry one. I pass it through to `makeMessageBox` and name two more boxes: text starting with "3062f.bin" becomes "message-boot-file" and text starting with "Boot Mode" becomes "message-short". To provoke the boot-file error, I queue a timer that waits for the modal SettingsDialog. The timer points `bootDirEdit()` at an empty folder under the work area, saves the dialog as "settings", and accepts it. Then I call `corvane.onSettings()` and run boot mode on the fast simulated choice. Afterwards I must undo the detour with `setBootDir(QString())` and restore the normal simulated choice. If I skip that, the real boot-mode run that follows would fail too and the boot-download and stage pictures would never appear. I create the empty folder before the dialog opens so the path is real.

For the port list, I open the chooser's popup and save the frame with the popup's window shown alongside. I hide the popup in a 300 ms timer and then spin a local event loop for 700 ms, so the popup is gone before the about box timer fires. At the end I call `showLog()`, let it settle, and save the log window as "run-log" if it exists. I hide it, settle again, and save the frame as "main-window-after-runs" to catch the status line with the last result.

There is one edge in `save`. A freshly shown window, or a popup not yet placed, can give a screen grab clipped by the screen geometry that is narrower than the widget. The old fallback only caught null or all-gray grabs. I add `picture.width() < window->width()` so a short grab also falls back to `window->grab()`. This costs nothing for windows fully on screen.

The expected count rises to 12. It covers the original six plus port-chooser, settings, the two stage pictures, the two new boxes, run-log and main-window-after-runs. Some of these replace "programming", so the exact sum needs a check against the printed list, but 12 is the floor I want enforced. The script under Xvfb is the test: its exit code and the printed "messages" line should show both new box texts. The run-log and status-line behaviour itself is pinned by the programming-run tests elsewhere, so the tour only needs to picture it.